The command-line parsing still talks about "modern" options and sizes, although the user-facing name of that output format is BMFont (`--format bmfont`). The rest of the project is moving to the names "classic" and "BmFont". The settings now hold classic export options under a type named for the classic format, and the export code sits under classic and bmfont folders. With the old names left here, readers have to map "modern" to BMFont in their heads, and the mismatch invites mistakes. The parser's helpers and locals should use the format's real name. Behaviour, messages and options must stay exactly as they are.

Today the parser has two helpers named after a "modern" format. readModernOptions checks which options go with which format. It builds a list of options that only make sense with BMFont: verbose, plus every table option except CodePage, plus their negations. It also builds a list of classic-only options: binary, text, long and short fields, labels, and the x and y distances. It rejects any option given with the wrong format, using the message "--%1 gilt nur mit --format %2.", and at the end it hands off to readModernSize when the format is BmFont. Inside, the flag is called `modern` and the list `modernOnly`, even though the comparison is against CommandLine::Format::BmFont and the message itself says "bmfont". SettingOverrides::applyTo also binds settings.options through the old ExportOptions type name.

The need is a naming one. Elsewhere, ExportOptions becomes ClassicOptions in the Settings struct, and the plan, run and export functions take BmFont names (BmFontPlan, BmFontRun, exportBmFont, planBmFont). This file has to follow. applyTo must name ClassicOptions, or it stops compiling once the old type is gone. The "modern" helpers are internal to the anonymous namespace, so renaming them costs nothing outside the file. Leaving them would be the one remaining place where the vocabulary disagrees with the CLI flag.

I considered keeping the helper names and changing only the type reference, since that alone keeps the build green. But that leaves the parser the odd one out, and the comment above readModernOptions already says "BMFont format". I also considered renaming the CommandLine::Format values. They already read Classic and BmFont, so there is nothing to do there. I go with readBmFontOptions and readBmFontSize, a `bmfont` flag and a `bmfontOnly` list. In parseCommandLine, the result variable becomes bmfontOptions rather than bmfont, so it does not read like the format flag it is not. Strings, option names, the size keys Pixels, LineHeight and CapHeight, and the order of checks all stay as they are. Only identifiers change.

There are few edge cases because the logic is untouched. Both branches of each ternary still pick the same values: the classic list when the format is BmFont, the BMFont list otherwise. The message still names "classic" or "bmfont" the same way. The size step still runs only for BmFont and returns an empty success otherwise. I should still grep the rest of the project for remaining ExportOptions or readModern references, for example headers or tests that name the old type, and probably for documentation that says "modern".

Tests should pin down that behaviour is unchanged. A classic-only option such as --labels combined with --format bmfont still fails with the "--labels gilt nur mit --format classic." text. A BMFont-only option like --verbose with the classic format fails naming bmfont. CodePage stays accepted with either format. Passing two sizes, or none, with BMFont keeps producing the same errors as before. Existing parser tests should pass without edits. If any test spells ExportOptions, it needs only the type name updated.